The simulator creates its COM1..COM4 link in the folder where the program itself lives. That folder may not be writable, and putting links there is odd. By default the link should go into a km610 folder in the user's runtime folder. The --dir help text has to match.

Right now SimulatorOptions::parse declares the dir option with help text saying the default is this program's folder. So when no --dir is given, the pseudo-terminal link lands next to the executable. An install location is often read-only, and several installed copies would share or collide on the same links. A per-user runtime folder is the natural place for short-lived links like these. It is probably resolved through QStandardPaths::RuntimeLocation with a km610 subfolder. The --dir option stays as the override.

This file mostly holds the help string, which must now name the new default. The place that actually resolves the default folder still needs a look, and it probably has to create the km610 subfolder when it is missing. It also needs a fallback if there is no runtime location. A test should check that without --dir the resolved folder ends in km610 under the runtime location, and that an explicit --dir still wins.